Asking the solver for a hint about the next piece a person could find is not done like the other searches. The window does not stay live while it looks, and Esc cannot stop it. I want the hint looked for on the worker in the same way as Find, and a stopped lookup should give no hint.

Today SearchRun::Find does everything in one body. It guards against a second run through running_, builds search::Limits with the stop flag and progress reporting, and creates a TSolverThread whose job calls FindSolutions. It then serves messages while it waits, and turns a worker failure into std::runtime_error. An explain call needs all of that plumbing except the Limits. Copying the plumbing would duplicate the delicate thread, stop and failure handling, so I am moving it into a private RunOnWorker that takes a std::function job. Find builds its Limits and hands over a lambda that fills result. Explain hands over a lambda that calls ExplainNextPiece with &control_.stop and returns nullopt when stop is set.

Edge cases: a second call made while messages are being served still throws logic_error, because the guard now sits in the shared path. An engine failure still comes out as runtime_error. SolverCommands turns that into a hint whose reason is the error text. PixlerSearch and SolverCommands each need their own Explain as well. Tests should pin down that Find behaves as before, that a stopped Explain gives nullopt, and that refused clues raise the error.